When several counters of the agency share the central server, saving rentals isn't safe against each other. A new rental takes its number before the save, so two counters can end up with the same contract number. Two counters booking the same car at the same time can each pass the availability check without seeing the other's booking. Other counters are also not told when a rental is saved or deleted. Numbering should stay unique under concurrent saves, bookings of one car should be checked in turn, and every save or deletion of a rental should be announced.

Today writeRentalRecord works out the key first. When the record has no number, it calls RentalNumber(db) right away and then checks RentalRecordExists on that key. After that it fills the row, with NumCTR always set, and calls saveRecord. The number is read from the counter some time before the row is inserted. On a single-user SQLite file that gap does no harm. On the server, another counter can read the same next number in between, and one of the two inserts then collides or overwrites. DeleteRentalRecord removes the FFACT and FCTR rows and commits, and nothing else hears about it.

For a new rental I want the number taken inside the insert itself. insertWithNewCode already takes a table, a key column, the row and a generator for the next code, and it returns the chosen number through the out parameter. So for an empty key I skip the existence check, leave NumCTR off the row, and pass a lambda that calls RentalNumber(db). If another counter took the number meanwhile, retrying with a fresh code belongs in that helper, not here. Its exact retry behaviour still needs a look. An existing number keeps the old path: check existence, saveRecord, widenRentalBounds, set *number. Annee is written only when the row does not exist yet, and that covers new rows in both branches. One thing I notice is that the new-number branch returns without calling widenRentalBounds. I should check whether that is right or whether the bounds need widening there as well.

Both paths and the delete then call RentalChanges::announce with the number, inside the same transaction. That way listeners hear only about changes that actually land, and a failed announce makes the whole operation fail.

For bookings of the same car, I'd rather not rely on a check-then-write at the application level. On the server, lockCarBookings takes pg_advisory_xact_lock with two int4 keys. The first is a fixed class constant, so the locks don't collide with other advisory users. The second is an FNV-1a hash of the trimmed UTF-8 car code, cast to qint32. Because the lock is transaction-scoped, it goes away by itself at commit or rollback, and there is nothing to release. On SQLite, Engine::isServer is false and the function returns true, since the file is written by one writer at a time anyway. A hash collision between two cars only makes them take turns needlessly, which is fine. The callers still need to call this before checking availability, inside the save transaction. I need to wire that up where bookings are validated.

Tests should run against a server database with two counter threads. Saving unnumbered rentals at the same time must give distinct numbers. Two overlapping bookings of one car must end with one of them rejected. Saving and deleting a rental must each produce an announcement. The SQLite path must keep behaving as before.